In AnalyseInOutPage, the device table and the in/out operation table each have their own copy of a loop. The loop takes the row reference handed to the leading-column callback and finds the shared pointer that owns that row in the page's history list. The two copies match except for naming, and only one carries the comment that explains it. I want this lookup written once, so both tables find their rows the same way and any later fix lands in one spot. What users see should not change.

Today each leadingColumn lambda, in deviceTableConfig and in operationTableConfig, walks the matching vector in self->history_. That is deviceOperations in one and inOutOperations in the other. Each loop compares r.get() against the address of the row it was given and keeps the first match. If nothing matches it returns nullptr, so no edit button appears. The match is by identity, not by value, because the button's callback has to capture the owning shared_ptr and keep that exact object alive. The logic is the same and only the element type differs, so I'll pull it into a small function template in the anonymous namespace. It takes a const vector of shared_ptr<Row> and a const Row&. It returns the first pointer whose get() equals the row's address, or nullptr. The descriptive comment moves onto the helper.

The template argument comes from both parameters, and in both call sites the types line up: DeviceOperation with DeviceOperationPtr, and InOutOperation with InOutOperationPtr. That assumes those aliases really are shared_ptr of those types, which I should check. The current behaviour stays as it is: first match wins, and a missing row still gives no widget. A focused test should check that the helper returns the owning pointer when the reference points into the list. It should also check that it returns nullptr for an equal-valued copy that lives elsewhere, and nullptr for an empty list.